A loop in the sort tests puts a gtest assertion, with a streamed message, directly under an unbraced `if`. Some compilers or style checks probably flag this as an ambiguous else. The test file should build without that warning, and the test must check exactly what it checks now.

In the card-order loop of ManyCardsSortAsCardByCardComparisonsOrderThem, `if (i > 0) ASSERT_LT(data.CompareCards(...), 0) << i;` compares each card with the one before it. gtest assertions expand into statements with their own internal if/else or switch so that the `<< i` message can be streamed onto them. When that sits under a bare `if`, the compiler may warn about an ambiguous else, or a lint rule may want braces, even though the behaviour is correct. The same pattern appears in the window-places test with EXPECT_GE, so I am bracing that one too.

I could turn the warning off, or start the loop at 1. Turning it off hides real cases elsewhere. Starting at 1 would skip the serial check and the selection check for the first card. Adding braces changes nothing else. The failure still aborts the test body, and `i` is still attached to the message. The existing test passing unchanged is the check I need.